Every Lua binding in the engine names its Lua state parameter with the single letter `L`. That is the one short, cryptic name left in code that otherwise uses descriptive names. In a few places a descriptive name would also collide with a nearby local or a file-level global.

I want the state parameter to read as a word throughout the bindings, their headers and the shared helpers. No parameter or local should shadow another name in its scope.

Scripts must see no difference. Function names, argument checks and error texts all stay exactly as they are.

Every C function Lua calls into takes `lua_State *L`, and so do the helpers: `readTextList`, `listElementError`, `checkPath`, `raiseEngineError`, `luaGuard` and `luaL_loader`. The name is the Lua manual's convention, but it is a single capital letter in code that spells everything else out, for example `scriptTextBytes`, `scriptStateClosing` and `choicePage`. The comments already speak of "the script's state" and "a closing state", so `state` is the word the code uses for this object. I prefer it to `luaState` or `lua`, which would add a prefix nothing else here carries.

The rename is mechanical inside each body. `L` is only ever passed through to the Lua API or to our helpers, or captured by reference in the `luaGuard` lambdas. The `[&]` captures pick up `state` the same way. The one place that needs care is the template `luaGuard` in the shared header. Its parameter, its call to `raiseEngineError` and the helper declarations next to it all change together so the header stays consistent. The declarations in the dialog header and in the loader header follow as well. Parameter names in declarations do not affect linkage, but mismatched names between declaration and definition would be exactly the inconsistency I am removing. The comment on `luaL_loader` that says "in L" becomes "in state".

Choosing `state` creates real collisions that must be resolved rather than hidden. `luaL_setGameState` already holds a local `lua_Integer state` for the requested game state. Renaming the parameter without touching that local would redeclare the parameter in the function's outermost block, which C++ does not allow, so the file would not compile. That local becomes `value`. The comment there still says `setGameState(state)`, which describes the Lua-facing argument, so it can stay.

The same concern shows up in the dialog drawing code. `choiceStep` takes parameters called `choices` and `selectedChoice`, and those are the same names as the globals that `luaL_dialogBox` and `luaL_getAnswerValue` read and write. Inside `choiceStep` the parameter wins, which is correct today but easy to misread. Someone editing that body could believe they are touching the global. I rename them to `labels` and `selected`. The caller's arguments are untouched, so the reference binding still writes through to whatever the caller passes.

Nothing observable should move. `listElementError` must still produce "bad argument #1 to 'dialogBox' (pages[2]: string expected, got nil)". The out-of-memory text in `readTextList` keeps its wording and its `scriptMemoryLimit >> 20` MiB figure. The collect-before-refusing step keeps its skip while `scriptStateClosing` is true. `luaL_dialogBox` keeps reading `choicePage` only when `argc >= 3`, and `typingSpeed` only when `argc >= 4` and argument 4 is not a table.

I still need to search the remaining binding files, probably graphics and audio, for any other `lua_State *L` and for locals named `state` that the rename would shadow. I also need to check for file-level globals named `state`.

A test should pin down that behaviour is identical. The existing script-facing checks for `dialogBox` argument errors, the memory-budget message, and `setGameState` truncating to the low 32 bits (and being ignored from a closing state) should pass without edits. Building with shadowing warnings enabled should report nothing in these files, which guards against the collisions above coming back.